When the app quits, spawned tasks keep running until they end on their own, and new ones can still start. A window, a scan or a late answer from a device can kick off work that then runs into services that are being torn down. Quitting should cancel every spawned task that is still running and stop any new one from starting. A task asked for afterwards should read as cancelled.

Right now `spawn` starts the callable at once on the main thread and runs it detached. `detail::runSpawned` only counts tasks in `spawnedTasksRunning`, so nothing can reach all the live stop sources, and nothing says quitting has begun. I'll keep a main-thread map of each running task's stop source, keyed by a spawn number, and erase the entry once the task settles. A shutdown call then marks the quit and requests a stop on each one. It has to walk a copy of the map, because a task that ends inside `request_stop()` erases itself. The map is never destroyed, since a task may end while statics are going. After the quit, `spawn` must not call the callable at all. It should hand back a handle that is already finished and holds a `CancelledError`. Callers such as `watchSpeed` already check `isFinished()`.

The test should pin down these points. A task that was already cancelled stays as it is. A running sleeper finishes with `CancelledError` once shutdown begins. A spawn after shutdown never calls its callable and reads as finished and cancelled. `spawnedTasksRunning()` falls to zero. The test also has to reset the shutdown flag so later tests still work.